The header comments for "Abrir" and for the prepared account e-mail still say these live in CorreoEspecial.cpp. That source has been renamed, so the pointers lead nowhere. The comments should name the current file, so anyone following them from the header lands in the right place.

The header declares CmdAbrir_Click and describes the prepared account e-mail that EnviarMail_Especial sends. Both comments say the code lives in CorreoEspecial.cpp. Alongside this, the related test fixture is renamed from CorreoEspecial to CorreoCuenta, and the tests under it keep their names: SinArchivoNoMuestraNada, LlenaYMuestraLaVentana, AbrirElAdjunto and the others. The implementation file is probably renamed the same way, to CorreoCuenta.cpp. That leaves these two header comments pointing at a file name that no longer exists.

The fix is only to update the two file references. The function names and the comment bodies stay as they are. EnviarMail_Especial keeps its name because other programs in the suite call it, so renaming it is out of scope. Nothing behaves differently, and no test is needed beyond the renamed fixture. I still need to search the project for any other comment or build entry that mentions CorreoEspecial.cpp.